SMTP sending has no test coverage for signing in with an OAuth token. We need tests showing that a send logs in with the stored token, and that a refused token is renewed once before retrying. A revoked sign-in should fail with a clear message. The fake token source the POP3 session tests use should be shareable with these new tests.

The POP3 session test file defines its own ListedTokens class, a BearerTokenSource that hands out listed tokens in turn. A token starting with "!" becomes a failure carrying the rest as its text, and it reports "no more tokens" once the list is empty. Sender tests will probably need exactly this scripted behaviour: a first token, then a renewed one, or a renewal that fails. Copying the class into a second test file would let the two drift apart. I'll move it as-is into a shared test support header, tests/support/listedtokens.h, next to fakemailstream.h. The POP3 tests then include it instead of defining it. Their Lines alias and xoauth2 helper stay local.

The class has to leave the anonymous namespace when it moves into the header, so nothing else in the tests may already define ListedTokens, and I still need to check that. Its behaviour must not change, because the existing POP3 cases depend on the "!" convention and on the empty-list failure. Those cases should pass unchanged, and that confirms the move is correct. The server-backed sign-in test adds rows for three cases. One sends with the token. One has its access token refused, renews it, and sends again, with OAUTHBEARER recorded as the mechanism. In the last, both tokens are revoked and the send fails and asks the user to sign in again; after all three rows, the test checks that two messages end up waiting.